When a storm-intensity formula gives zero, a negative value or a non-finite result for the requested return period and duration, the calculation carries on and uses that value. It should stop and report clearly which formula failed, at which P and t, and the value it gave.

Today CalcIntensity builds the formula text, evaluates it with TFormula().Calc, and passes the value directly to StoreIntensityAndFlows, with no check. The only guard I can find is in the segment-table path (ComputeRow). It tests the stored A_暴雨强度_LSha after the fact and reports q with "not positive, check the formula", but it never names the formula. Other callers, such as the CLI intensity command, probably have no guard of their own. Putting the check in one place makes every path fail the same way. So right after Calc I call a shared CheckIntensity, giving it q, P and t, and a source description built from the formula's displayed text. If that text is empty I fall back to A_title.

CheckIntensity throws IntensityNotPositive, which carries the raw value so callers can inspect it. NaN, infinities, zero and negatives must all be rejected. ComputeRow still needs its own check, because a formula without a unit can leave the record's intensity unchanged. There it should call the same function and wrap the message in its row context. Tests should cover q = 0, q < 0 and NaN, check that the message includes the formula text and P and t, and check the fallback to the title.